The print page handles only the first five categories: call history, notes, WhatsApp and the two before them. A user who ticks voicemails, voice memos, calendar events, reminders or Safari bookmarks and history and chooses print gets nothing useful for those kinds. Printing should cover these categories as well. Each should have its own heading and one block per record, with the labels translated through the language settings. Safari should list bookmarks first and then history. Web addresses and other text taken from the backup must appear as plain, escaped text and never as links.

Today PrintPage::build switches on the ItemKind and builds blocks only for the earlier categories, the last being WhatsApp. Any other kind falls to the default branch, so the newer categories get no printed content. The records already sit in ScanResults as voicemails, voiceMemos, calendarEvents, reminders, safariBookmarks and safariHistory. I also need labels for them: category headings, line labels such as Status, Start, End, Organizer, Attendees, List, Due, Completed, Folder, Last visit and Visits, and the words kept, deleted, yes and Reading List. These go into PrintLabels with English defaults and are read by printLabelsOf from the Tree and PrintWnd language sections, the same way the existing labels are.

For four of the categories the generic buildList template fits, since each record maps to one block. I'll write one append function per record type that emits a record div and calls appendLine for each field. I'm relying on appendLine for two things, and the tests should confirm both. It should escape its value, which is why a title like "<b>Party</b>" has to come out as entities. It should also turn "\n" into a line break, which is why the multi-line location and attendee values can be built with plain newlines. Voicemail shows the contact name when there is one and otherwise the number. The number is the sender, or the callback number if the sender is empty. Durations go through durationText with the call words' units. A negative duration means unknown and prints as an empty string, which probably makes appendLine skip the line, as it seems to do for other empty values. The status shows deleted for any non-zero isDeleted.

Calendar events need a bit more shaping. The location address is appended on its own line only when it is non-empty and differs from the location name, and it stands alone when there is no name. Each attendee gets one line: the name with the address in angle brackets, or just whichever of the two exists. For reminders, the completed line shows the completion time if there is one and "yes" if not, and it is left empty when the reminder is not completed.

Safari is the awkward one. The category in the tree is a single list that shows bookmarks and then history, and the ticks in PrintChoice are indexed against that combined list. So buildList over either vector alone would check the wrong ticks. I'll write buildSafari to walk one index across both vectors. Indices below the bookmark count select bookmarks, and the rest are offset into the history. Cancellation is checked on each step, as the other builders do. A bookmark in the reading list prints the Reading List word instead of its folder path.

URLs get no special treatment: they go through appendLine like any other text. That means no href is ever produced, and a javascript: scheme or a quote-and-script payload only ever appears as escaped text. I'll add a comment saying the page links nothing taken from the backup.

The tests should check the exact output for a voicemail: a From line that falls back to the sender, "1 Min 15 Sec" for 75 seconds, and "deleted". For a calendar event they should check the escaped title, the location joined with <br>, the attendee lines, and that "href" appears nowhere. For Safari they should check that a tick pattern of {true, true, false} prints the reading-list bookmark and the first history entry, with its URL escaped, and skips the second. One more test should show that translated labels reach the reminder block.